Each protocol record's parameter text is built twice: once on the controller thread for the RTO event, and again on the main thread when the record goes into the event log. That is duplicated work on a hot path, and the two copies can drift apart. The parameter text should be built once, where the record arises, and the log line and the RTO event should both use that same text.

Today CBcp::PostProtocolRecord copies the record onto the heap and posts it as message MES_PROTOCOL_RECORD. The main thread's WriteProtocolRecord then calls GetProtocolParamsString(record->Params.Type, record->Params.Data, ...) itself, unless the operator-login lookup through pUsersCfg has already filled the parameter. It frees the record with a bare delete at the end. Separately, ReplayProtocolRecords calls CreateJsonEvent, which builds the parameter again with GetProtocolParamsString(pPR->Params, ...). I want the controller thread to build the text once. It posts the text alongside the record in a small PostedRecord holding the record and the parameter, and it returns the text so the JSON event reuses it through a new CreateJsonEvent overload. The one-argument overload stays and keeps building the text itself. The returned copy has to be taken before the post, because the core frees the object once it receives it.

On the main thread, the login lookup keeps priority, and the posted text is only the fallback. I hold the object in a std::unique_ptr so every path frees it. The header's forward declaration and typedef, the message dispatch cast, and every test harness that deletes or reads message 1028 all have to switch to the new type. Tests should check that the record's fields still arrive intact through the posted object, and that every test listener frees the new type.